Today Database::Execute and OpenRecordset accept only a finished SQL text, so callers have to splice values into the string, and the same statement is re-parsed for every value. Both calls should also take values bound in order to "?" marks in the SQL.

Right now Recordset::open builds a Statement from the translated query (the rowid form when a table is updatable) and goes straight to reading column counts and types. There is no way to pass values, so the marks stay unbound. The shared helper bindValue already knows how to put a Variant into a slot and keep a text's bytes alive. So I'll add a bindParameters helper that checks sqlite3_bind_parameter_count against the number of values and raises TooFewParameters when they differ. It binds the values in order and does nothing when there are none, so existing callers are unaffected.

In open I call it right after preparing and before anything steps, with d->bound as the keep vector. The recordset steps long after open returns, so the kept texts have to live as long as the Impl and not as long as a local. Execute steps at once, so a local vector is enough there. The old Execute and OpenRecordset signatures forward with an empty list. Tests should cover a mismatched count raising 3061, text values read back intact after open returns, and the unparameterised calls behaving as before.